When the tick step is much longer than the axis, a scale can draw a tick, and its label, outside the axis itself. This happens in linear, log, time and date/time modes. The loops keep a final tick that lies within a small tolerance past the end value. If the step is huge compared with the axis length, that tolerance can be many pixels, so the tick is mapped well beyond the axis line or into the margins. Ticks and labels should only ever appear on the axis span. Anything outside it should be neither drawn nor labelled.

Today DrawTick maps a value to a pixel with R2M and only guards against drawing two ticks on the same pixel. If the pixel matches the last one, it still records the tick when asked and then returns. The callers add a long tick's value to their label lists (longs in DrawLinTicks and DrawTimeTicks, labels in DrawLogTicks when `!exponentsOnly || m == 1`, lbls via addLong in DrawDateTimeTicks), whatever DrawTick did. So the only thing limiting which ticks exist is each loop's end test. For linear ticks that is s * (v - hi) > endTol * |dist|, and for time ticks it is 0.001 * step. Both scale with the step. When the step is far larger than the axis, the tolerance in value terms covers more than the whole axis, and a tick past hi survives and lands outside the axis in pixels.

I could tighten the tolerance in each loop, but there are four loops with different logic. The real invariant is a pixel one: a tick must land on the axis. The check belongs in DrawTick, the one place that knows the pixel. There I compute the axis ends from the margins: FMarginLeft to Width() - FMarginRight - 1 when horizontal, FMarginTop to Height() - FMarginBottom - 1 when vertical. I take min and max of the two so inverted orientations still work, and allow one pixel of slack on each side for rounding. A tick outside that span is neither drawn, recorded, nor reported through OnScaleTickDrawn.

DrawTick then returns bool: true when it actually drew the tick, false when it skipped it. Each caller adds the value to its label list only on true. In DrawLogTicks the existing `!exponentsOnly || m == 1` condition goes into the same test after the DrawTick call. Short ticks can ignore the return value. The declaration in the class header changes to bool as well.

There is one deliberate behaviour change for the same-pixel case. It now returns false without calling RecordTick, where before it recorded the duplicate. So a second tick on an already-used pixel no longer gets recorded, and because the callers now check the return, it no longer gets a label either. That seems right, because two labels at one pixel would overlap anyway. Still, I want to check what RecordTick's list is used for (probably grid lines or hit-testing) so I don't drop something that depended on duplicates. Likewise, a tick skipped by the bounds check is no longer added to longs, so the decimal-places logic in DrawLinTicks only sees visible ticks. That is probably better, since an off-axis value could force extra decimals.

Edge cases: a degenerate tiny axis where a1 < a0, which min/max handles. A reversed range where s is negative, which doesn't matter at the pixel level. The last in-tolerance tick that rounds one pixel past the axis end, which the ±1 slack keeps. HaveLast/LastPix are only updated for drawn ticks, so a skipped off-axis tick can't suppress a later valid one.

A test should set up an axis with a range whose computed step far exceeds its length in each mode. It should assert that no recorded tick maps outside the axis span and that no label is produced for such a tick. It should also check that normal ranges still get their end ticks and labels, and that ticks coinciding on one pixel yield a single record and label.